Advancing the Bell experiment to its next phase currently goes through a separate private helper that exists only for that one step. The code should make the phase order plain where it is used, and the experiment must still run through its phases exactly as it does now.

In `BellExperiment::step`, once `holdFrames` runs out, the code calls `enter(after(phase), controls)`. The `after` helper returns `Done` when given `Done`, and otherwise the enumerator with the next number. `step` is its only caller. I will compute the next phase inline as the current value plus one, and add a comment saying that the phases follow the order of their numbers. I also need to remove the declaration of `after` from the class's private section in the header.

Dropping the helper also drops its guard for `Done`. Before I do that, I need to confirm that `step` never reaches this call while the phase is `Done`, probably because it returns earlier for that phase. If it can reach the call, the cast would yield a value past the last enumerator. The inline version also depends on the enumerators of `BellPhase` staying in sequence order. A test should drive one experiment through every phase, check that each phase is entered in order, and check that the experiment ends in `Done` and stays there on later steps.